Keyboard handling is decided separately by each backend: the headless window keeps its own key list and its own idea of what Space or Tab does, and arrow keys do nothing anywhere. Arrows should move between controls and choose among options, the same way in both the real and headless windows, so tests match what users see.

Today the headless backend declares its own Key enum (Tab, BackTab, Space, Enter, Escape, Delete, Backspace, Paste, Cut) and a private activate that maps a click or Space onto user_set_value or user_pressed by control kind. Its press switch handles Tab and BackTab through next_tab_stop and sends Space to a text box as typing. Every other key is dropped. The Qt window only routes Tab through focusNextPrevChild, so the two backends can drift, and neither knows about arrows.

Instead of adding arrow cases to this switch and then copying them into Qt, I want one answer per key that the runtime computes in keyboard_navigation.h. It says where the focus goes, what gets activated, and whether the key belongs to the text box. The headless header then drops its enum and activate, uses the shared Key, and calls the shared activate(form, row). The one edge is a text box getting Space, which still appends a space. Tests should check that arrows on an option choose the other option, that arrows on a command step like Tab, and that an arrow in a text box changes nothing.